The fault campaign shows that each update route survives a link fault at every exchange. It says nothing about three other ways a real run is disturbed: a request to end (SIGTERM, SIGHUP, SIGPIPE), a second client running the BMC inventory mid-update, and SIGKILL. For the BMC hex route, run as the program runs it, we need proof at every exchange of four things. A request to end is held until the update finishes and is then reported. The neighbour never takes the controller away. After a kill, the README's recovery leaves the controller operational with its panel unlocked. No inventory ever shows the image's version over an area the image has not fully written.

The campaign file runs each route in-process against the virtual BMC and counts its exchanges. It then reruns the route with each kind of fault at each exchange and checks the result with Violations. It does not go through the system's update, so the update lock and held signals are never exercised. It also has no way to act at a chosen exchange other than the fault plan. I need a hook on the in-process transport that runs after each exchange, with the simulator's count, before the program sees the answer. A signal or a second client then lands exactly at that point.

I traced what a kill would leave behind, and two things in the controller code fail. enterUpdate locks the front panel before the controller reaches transfer mode. A run killed in that gap leaves an operational controller with its panel locked, and a recovery inventory has no reason to touch it. I will move the lock to after readMode reports transfer mode. A controller killed there is in transfer mode, which the inventory brings back and unlocks. If the lock fails, leaveTransferMode(false) unlocks first, because a lock whose answer was lost may still have taken effect.

The second failure is that updateRange writes an area in address order, including its DIB. A cut partway through can leave the new version block over a half-written area, and an inventory would then show the image's version. I will add updateRangeVersionLast. It programs the area around the DIB, checks both parts quietly with the callback cleared, and only then programs the DIB. A shared programBlocks carries progress across the pieces. This is better than teaching the inventory to distrust versions, because a version block that is only written after its area checks out cannot lie. The DIB now goes in a block of its own, so the USB end-to-end test expects 5 program blocks, not 3.

The test needs different machinery for each disturbance. For signals, I raise one at exchange k and expect the update to run to its end with code kEndedBySignal. The chosen areas must hold the image, with no transfer mode and no locked panel left. For the second client, I call the inventory from inside the hook. An inside flag keeps the hook from firing again if the neighbour's own exchanges reach it. The update must return 0, the inventory must actually have run, and any image version it shows must be backed by the flash. SIGKILL cannot be raised in the test process, so I fork. The child's simulator keeps its state in a folder via stateDir, and after the kill a new rig loads that folder. The recovery inventory then runs against the controller at 0x20.

There are some edge cases. The image's own versions come from an inventory against a rig whose flash already holds the image, so the comparison never depends on hard-coded strings. FalseVersions only judges inventories that ended in kExit. A failed inventory shows no versions, so it cannot show a false one. A killed child's flash is judged as a failed run's, with code kUpdateFailed. I flush stdio before the fork so buffered output is not printed twice. The child must actually die by SIGKILL, otherwise the hook never fired.

The test should report one table row per disturbance, with runs, held and violations, and expect zero violations in total. Each failing exchange gets its own ADD_FAILURE naming the signal, inventory or kill and the exchange number, so a regression points straight at its cause.